Corvane picks which traffic to watch by a single IPv4 address guessed at startup. It uses the host name's address, then the first non-loopback interface address, then 127.0.0.1. That guess is often the wrong interface, and it goes stale when addresses change. Users want to watch a named network interface, the one saved in Options or else the default-route one, and to be told when the saved interface is missing. The local addresses should follow that interface as they change.

Today DefaultInterfaceAddress resolves the output of gethostname through LookupHostAddress and returns the first IPv4 result. Failing that, it walks getifaddrs for the first AF_INET entry without IFF_LOOPBACK, and as a last resort it returns 127.0.0.1. Monitor::Start and RestartCapture take that uint32_t, store it in settings_.interfaceAddress, hand it to the capture opener and print it in the window title. The host-name step is fragile because it often resolves to loopback or to the wrong NIC, and one address can't describe an interface whose addresses change.

Capture will be keyed by interface name instead, and local networks will be fed in separately through SetLocalNetworks, from an address watcher or from fixed networks. Once that's done, nothing calls DefaultInterfaceAddress, so I'm deleting it and its declaration rather than leaving it as a second way to choose. ReverseLookup and MakeAddress stay. I still need to check that no other caller remains. The tests should pin the title as "Corvane [lo]" and check that the opener receives the interface name.